The test helper for answering the next modal window polls forever. If no modal ever opens, the test hangs instead of failing, and the timer is never cleaned up. The same polling code is also copied into another test file. Waiting for a modal should fail the test after a deadline, using one helper that all tests share.

Right now ClientFixture::onNextModal creates a bare QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once one appears it stops the timer, schedules its deletion and runs the action. It has no deadline. A dialog that never shows leaves the timer running and the test stuck. The onModal<T> template in another test file is a near copy. I want one shared helper in uisupport/nextmodal.h: onNextModalWidget, which takes a callback returning bool, plus a typed onNextModal<T>. The helper owns the polling and the deadline, so a test fails when no modal opens in time.

I'll make the fixture's method a thin wrapper. It moves the action into the lambda, runs it and returns true to say the modal was handled. I'm not sure what the bool means beyond that, so I need to read the helper's contract before I rely on it. The fixture method also shares the onNextModal name with the template, so I should check that calls from fixture code still resolve to the right one. A test should check two things: an opened modal gets the action exactly once, and a missing modal produces a failure instead of a hang.